When a second scan starts within the same minute as an earlier one, it gets the same log name. Today it empties that older log while the first engine may still be listing and copying from it. Each new scan should get a log of its own and leave the older one untouched.

Right now StartNewLog calls OpenLog with startEmpty set to true. That truncates the main, relation and folder-info files of any log that already has the name. Log names carry the minute a scan began, so two scans in one minute collide. That happens with the same source, and also with another image, since it too starts at sector 0. Truncation avoided the double-listing you get from appending, but it destroys data the first engine still relies on. Instead of reusing the name, StartNewLog should try logName, then logName + "_2", "_3" and so on, until nothing of that name exists in the folder. The caller then reads the chosen name from Store()->LogName().

With that in place, startEmpty has no caller left. I will remove the parameter and the truncation loop from OpenLog and update its comment. The part of the ScanLogStore test that reopened with startEmpty has to go. A new StoreBackedEngine test should cover the case where two engines use the same name in the same folder. It should check that the second one is named "…_2" and starts with zero records, and that the first engine still lists its own record.